Reporting a line and column for a byte offset currently lives in the formatter's text utilities. That forces the command-line checker to pull in formatter internals just to place problems. This position logic should sit with the shared UTF-8 text helpers so any code can use it without depending on the formatter.

Today `LineColumnOf` and its `LineColumn` struct are declared in the formatter's text-utility header and defined in its source file. They use the formatter's `CharLength`. The problem-reporting code in the CLI includes `formatter/TextUtil.h` for this reason, and it also uses `CharLength` to count the characters in a flagged span. I'll move the struct and function, as an inline, into the UTF-8 header that already holds `ToCrLf`, which is probably `platform/Utf8.h`. There they can use `Utf8CharLength` directly. Wrapping or re-exporting the formatter version would keep the dependency I'm trying to drop. The CLI then includes the platform header, and its `CharLength` calls, including the byte/unit counter and `CharactersAt`, switch to `Utf8CharLength`. Any other callers of the old declaration still need a look.

The behaviour must stay the same. Lines count LF bytes before the offset. Columns count characters from the last line start but skip CR, so CR LF text reports the same columns as LF text. Both loops stop at the end of the text, so an offset past the end is clamped. I'll state the CR LF handling in the doc comment. A test should cover a multibyte character before the offset, a CR LF file, an offset exactly at a line start, and an offset past the end.